A batch is scored only against itself, so a new text that copies something already accepted into the output directory, or a text in a separate collection, goes unnoticed. Users want each run to be able to check the batch against the output directory's texts and against further reference directories. Unchanged references should be reused rather than re-read on every run, with a way to turn that off.

The engine asks its host for everything it reads at the start of a run. That covers the allowed percent, the save mode and similar settings. The EngineHost interface is changing so the host can also report whether the output directory counts as references, which further reference directories to use, and where the reference cache lives. The first two default to false and to an empty list. The cache path defaults to ReferenceCache::defaultPath(). BatchEngine now calls all three. This file holds the fake host the engine tests use, and it overrides every host query with plain public fields that a test sets.

I am mirroring that pattern with three fields. againstOutputSwitch defaults to false, references is an empty vector, and cachePath is empty. The overrides return these fields. I am overriding referenceCachePath on purpose. If I relied on the base default, tests would write to the user's real cache file. An empty cachePath means no cache, so tests stay isolated unless one opts in with a temporary path.

Tests should cover these cases:
- a batch text matching a file in the output directory only when the switch is on;
- reference directories being read in order;
- reference texts never being moved or scored themselves;
- a second run reusing cached, unchanged references;
- a reference that fails to load ending the run with LoadFailed.